Window-state checks use bare numbers: 1 means normal and 2 means small. This happens both in the window painter and in the shutdown writer. The meaning has to be guessed from comments. These checks should use the shared named window-state vocabulary, so that every place agrees on what each state value means.

PaintWindow branches on window.State == 1 to paint the normal window and return its scroll thumb. It branches on == 2 to paint the small window. Anything else, such as the negated values a hidden window carries, paints nothing and returns std::nullopt. The same literals appear when the Height is saved at shutdown, and in the window-settings defaults. I want these comparisons to read as kStateNormal and kStateSmall from the common vocabulary header, which this file has to include. This is a pure renaming. Because the comparisons stay exact equality, a negated (hidden) state still falls through to nullopt. I am deliberately not reaching for the sign-insensitive IsNormalState/IsSmallState helpers, which are going away from the other file anyway.

A test should pin that state normal returns a thumb and state small paints without one. It should also pin that negative states paint nothing, exactly as today.